A handle opened with the multi-address connect over a host list does not survive a failover. The connect itself walks the list, but it also accepts a standby, which cannot take writes. Worse, once a handle is open, a reconnect that has to start afresh only tries the single host that answered the first time. After the primary moves, that host is down or now a standby, so the handle cannot recover.

A reconnect should try the whole list again, in order, and find whichever host has taken over. A connect over a list should settle only on a host that accepts a read-write session. The plain single-host connect should behave as it does today.

Today `impl_cli_connect_multi` parses the connect string and splits the host field on commas, trimming each piece. It then calls `open_on_host` for each host in turn, which copies the params, overwrites `params.host` with that host and opens the engine. The first host that answers wins. Its index goes into `a->used` and the handle keeps params whose `host` is that one address. Nothing on the handle remembers that a list was given.

When `impl_cli_reconnect` has to open from scratch, because the engine's own `reconnect()` returned below zero, it calls `open_engine` with `c->params.host`. That is only the host that answered originally. After a failover, that is exactly the wrong host to retry. The list-connect path also never tells the engine that a standby is unacceptable, so even the first connect can land on a read-only node.

My plan has two parts. First, the handle keeps the host field exactly as given, in a new `hosts` member. Second, `ConnectParams` gets a `read_write` flag that is set for a list connect, so the open can refuse a host that does not accept a read-write session. How `open_engine` honours the flag still needs a look on the engine side.

Reconnect then splits `c->hosts` the same way the connect did and walks it again. I use `read_write` as the marker of "this was a list". That is tidy, because the two always go together.

I considered keeping `open_on_host` and just looping over the list in reconnect. But the connect and the reconnect would then carry two copies of the splitting and the error building. Instead, I fold both connect entry points into one `open_handle`, backed by `split_hosts` and `open_first`.

`open_first` works on the existing handle rather than building a new one. That matters for reconnect, which must keep the same `vesk_conn`, its error slot and its binds. It writes `c->params.host` as it tries each host, so on success the params name the host that answered, as the comment on the struct will say.

A plain single-host connect goes through `split_hosts` with `list` false. That yields the field untouched, with no trimming, just as today. `read_write` stays false there.

When only one host is tried, the error is the bare reason, with no "host '…':" prefix. This keeps the single connect's message as it is. It also means a list holding a single entry now reports without the prefix, which I accept.

With several hosts, the reasons are joined with "; " as before. The attrs are handed out only for a list connect and only on success. They are allocated in both cases but simply dropped for the single form.

Reconnect passes no index pointer, so attrs the caller already holds keep the old `used` value. If a later look shows callers rely on it after a reconnect, that needs revisiting.

A failed reconnect leaves `engine` empty and `params.host` set to the last host tried. The error still goes into both the handle's slot and the thread slot, as it does now.

Empty pieces, such as those from a stray comma, still come out as empty hosts. Those will fail to open and show up in the joined reasons.

Tests should pin down several things. A list connect skips a dead first host and reports `used` as 1. It also skips a host that only offers a read-only session. A handle opened on a list, whose answering host then goes away, reconnects to another host in the list. The single-host connect and reconnect keep their behaviour and their error texts. A list where every host fails reports each host with its reason.